The interpretation window reads the whole interpretation text store from the database every time it reloads its texts, even when the language has not changed. Only the personal words really need to follow each change, so this rereading is wasted work. There is a second problem: when the entry list cannot be built, that error is stored in the same place as text-loading problems. Once reloads stop clearing it, it would stay in the notice after the cause is gone. Texts should be read once per language, and each kind of problem should be reported and cleared on its own.

Today `LoadTexts` always makes a fresh `TTextStore`, clears `textsProblem_` and asks `ProgramData::InterpretationTexts` for the current country code. I want to remember the code the store was read for, in a new `textsLanguage_` member. When `texts_` already exists and the code matches, I only rebuild `words_` from the language and return. When the language differs, I reset `interpreter_` before replacing `texts_`, because the interpreter was probably built against the old store and must not outlive it. I could compare some other language field, but the country code is exactly what the store is read by.

This caching exposes a problem in `Recompute`. A failure in `BuildEntries` is written into `textsProblem_`. That was harmless while every `LoadTexts` cleared the field. With caching, a list error would stick for as long as the language stays the same. It would also blur "there are no texts" with "the list failed".

So I am adding a separate `listProblem_` and clearing it at the start of every `Recompute`. `ShowNotice` then shows its notice when the store is empty or when either problem is set, and appends each non-empty problem after the "NoTexts" text. A text-loading error is still kept until the language changes, which is fine because rereading the same language would fail the same way.

Tests should check three things. Reloading with an unchanged language keeps the existing store and refreshes the words. Switching language still rereads the texts, which the existing language-switch test covers. A list-building error appears in the first pane and disappears on the next successful recompute.